On first run the initial-settings dialog writes a full post-processor preset (for example the Fanuc choice) into the "Software\Kv\Zunbel" settings key. When the drilling analysis post dialog is opened afterwards and confirmed with OK, it should show exactly those stored values in its fields and write back nothing different. That includes the values it has no field for, such as the default file name and the file start/end and PEnd strings. Today that round trip is not guaranteed, so a user who only looks and presses OK can lose the preset chosen at first run.

The first-run tests already drive the initial-settings dialog. The existing case checks that an existing key shows no modal form and yields the macro paths. Nothing yet pins down how the initial-settings dialog and the drilling post dialog (AnaPostForm, opened from ToolButton15 on MainForm->FrameAna1) relate. Both read and write the same "Software\Kv\Zunbel" key across the post, post2 and setting sections. If they disagree on section names, value names or defaults, the second dialog shows something other than what the first stored. Pressing OK then rewrites the key with that version. It may also overwrite entries it never displays.

The need is a round-trip guarantee. The values the first dialog stores for a preset must be what the drilling dialog loads into its edits. Confirming the drilling dialog unchanged must leave every stored value identical. That must hold for the fields it has no edit for too, namely DefFileName, FStart, FEnd and PEnd. The fix in the dialog code probably comes down to matching names and sections, and to not writing keys it does not own. Which of those is actually wrong still needs a look at the dialog sources. The test should state the contract so that any such mismatch fails.

To express that, I want a small helper that reads every value the initial-settings dialog writes, through TRegIniFile on ZunbelKey, into a map keyed by "section/name". The helper uses "(missing)" as the default, so an absent entry shows up as a visible value rather than an empty string. Comparing whole maps before and after is simpler and stricter than checking individual keys. It also catches a dialog that adds or deletes entries among the listed ones. I prefer that to asserting a hard-coded preset in the second half. The expectation stays tied to whatever the first dialog actually stored.

The flow starts with a modal answer that calls FormShow on InitalaisFrom, clicks RadioButton1 (the Fanuc preset) and confirms with BitBtn1. Then Start and SplashTimesOut run. Two spot checks anchor the preset so the test cannot pass trivially with empty values: ProgNO should be "O0001(PLOGRAM-BY-QUIBO)" and SubCall should be "M98P". The second modal answer compares each AnaPostForm edit against its stored entry. The pairs are Edit6 to ProgNO, Edit12 to SubCall, Edit16, Edit9 and Edit10 to the three setting paths, and so on, with the key streamed into the failure message. Then it clicks BitBtn1.

There are edge cases to handle. The test clicks the tool button and then asserts that exactly two modal forms were seen. That proves the drilling dialog was actually shown and the comparisons inside the lambda really ran. Without this check a silent no-op would pass. The final equality runs after the dialog closes, so it covers whatever OK writes. The hidden fields are the important case: a dialog that writes blanks or its own defaults for them must fail here.

The test needs more includes: the button headers it clicks (QPushButton, QRadioButton, QToolButton), <map>, and the workbench, ana_frame, ana_post_form, registry and setting_registry headers for MainForm, FrameAna1, AnaPostForm, TRegIniFile and ZunbelKey. ZunbelKey has to be visible to tests. If it is not exported today, that needs arranging in the settings registry header.